Refreshing the register-driven windows (memory view, register view, ADC, op-amp and DAC panels, wave generator, wave viewer, bodyfat panel) after a bulk job is spelled out several times over: once for the bench, as a full chain and a short ADC chain for the link layer, and again as hand-written lists in windows such as the wave generator. The orders drift apart, and some entries crash if their window does not exist yet. I want one list of these windows with one ordering rule. Program wiring should also stop touching other windows' widgets directly.

Today Program knows the register-driven windows in three separate shapes. WireMainWindow fills the bench's RefreshWindow with a switch over RefreshView, one case per window, each guarded by a null check. WireLink fills Mx_UP->RefreshChain with eight lambdas in a fixed order (register view, memory view, ADC, op-amp, DAC, wave generator, wave viewer, bodyfat) and RefreshChainADC with two (memory view, ADC). None of those link lambdas checks that the window exists. Bench::Refresh takes one view or an initializer list and runs them in whatever order the caller wrote. So the wave generator lists its own views by hand and even keeps its own WaveView enum and RefreshView hook.

The cause is that nobody owns "which windows are register-driven, and in what order". Every caller owns it instead. I'll have Program build that knowledge once, in ListRegisterWindows, as a table of RefreshView-to-DataUpdate pairs in the link chain's order. Every entry gets a null check, so a refresh that arrives before a window exists is skipped instead of dereferencing null. CreateWindows calls it first, before any window is made, so the table is ready even for hooks that fire during creation. Both the bench and the link then get a single hook, RefreshWindows, that takes a set of views. A set type, RefreshViews, lives in the link layer because Mx_UP needs it too. That is also why the enum moves out of the bench header into its own header.

One ordering rule has to serve both callers, and they differ. The bench callers, such as the wave generator's register-file load, have always refreshed the memory view first and then the rest. The link chain puts the register view before the memory view. Rather than keeping two tables, RefreshRegisterWindows takes a memoryViewFirst flag. When it is set and the set contains MemoryView, that entry runs, then MemoryView is removed from the set and the table is walked in order. Without the flag it is plain table order. Removing MemoryView from the set matters: otherwise it would refresh twice. A set also cannot carry a view twice, which the old initializer lists could.

Callers' orders now come from the table, not from how they wrote the list. For the wave generator's register-file load that gives the same sequence as today: memory first, then register, ADC, op-amp, DAC, wave generator, wave viewer. I should check the other callers that passed views out of chain order. The link side also needs a look: wherever Mx_UP ran RefreshChain or RefreshChainADC, it now passes a set. The ADC chain's memory-then-ADC order survives because the memory view sits ahead of the ADC panel in the table.

While I'm here, the other wiring in this file stops reaching into widgets. EnableCapture, SetReferenceText and FastRead go through accessors on TAnxADC instead of BADC, EREFV and the FastRead checkbox. PhotoMode asks Option->PhotoChecked(). Those accessors must exist on the windows, and the QCheckBox, QLineEdit and QPushButton includes can go. The config load and save code gets the same treatment.

A test should pin the ordering. With memoryViewFirst set and a set containing memory and register views, the memory view runs first. Without the flag, the register view runs before the memory view. Views not in the set never run. The memory view runs exactly once. A refresh issued while some windows are still null only touches the existing ones and does not crash.